The error type meaning bad input or an unwritable file (exit status 2) lives in the run options header. Lower-level pieces such as the CSV code end up depending on run settings just to throw it. I want it to be includable on its own, so those pieces stop pulling in training headers.

Today TrainingError is declared in the run options header, next to TrainingOptions, as a thin subclass of std::runtime_error. It stands for exit status 2. The CSV code includes that header, probably only for this exception, and so it also drags in the game, network and learning headers. The chart-side file will need the error as well. A small dedicated header for the error cuts that dependency. The run options header then includes it, so existing users keep seeing TrainingError unchanged, and the stdexcept include moves with the class.

At the same time, RunName moves from the sweep header to the comparison header. The comparison source then no longer includes sweep. The function body stays as before. Callers of RunName will need their includes checked. A test should confirm the project still builds with the CSV code including only the new error header, and that a CSV or file-write failure still throws TrainingError and exits with status 2.